The control-command tests, like the builtins they test, reach straight into the semantic helper's internal jump stacks (desviosBreak, desviosContinue, desviosExit) through member pointers, and they pass bare true/false for "value expected" and "inside a loop". That couples the tests to the helper's storage layout, and it makes calls such as usar(nome, {}, false, true) unreadable. The tests should read the pending jumps through the helper's public query and state the call flags by name, so the helper's internals can change without breaking these tests and each call says what it means.

Right now the test for pending jumps loops over BREAK, CONTINUE and EXIT. Each case carries a pointer-to-member into SemanticoHelper's std::vector<int32_t> stacks and compares semantico.*caso.pilha against enderecoInicio + 1 after emitting the GOTO. The break/continue test checks semantico.desviosBreak.empty() directly. The helpers usar and erroDe take trailing bools, so a call like usar(caso.nome, {}, false, true) needs the reader to remember which argument is which.

The builtins side is moving off raw vector access. The commands now work against a ContextoComando and call registrarDesvioPendente with a DesvioPendente value. SemanticoHelper gains desviosPendentes(DesvioPendente) returning a const reference to the matching stack. The predefined-call path now takes TemArgumentos, ValorEsperado and DentroDeLaco instead of bools. If those stacks stop being public, the member-pointer trick in this test no longer compiles. And the bool overloads of usar and erroDe probably change to the named enums along with analisaChamadaPredefinida, so the test has to follow.

I could keep the member pointers by leaving the vectors public. That would undo the point of the new query, though, and the other helper test already switches to abrirLaco, registrarDesvioPendente and desviosPendentes. So each Caso stores a DesvioPendente, and the assertion goes through desviosPendentes(caso.desvio). The bool arguments become ValorEsperado::Sim/Nao and DentroDeLaco::Sim. In the pending-jump test the value flag is ValorEsperado::Nao and the loop flag is DentroDeLaco::Sim. PARAMSTR and KEYPRESSED pass ValorEsperado::Sim, since they are functions used for their value.

On edge cases: desviosPendentes maps Exit through a fallthrough that returns desviosExit, so the EXIT case still reads the right stack. The test that calls BREAK outside a loop must still see an empty Break stack after the error. The old check was desviosBreak.empty(), and the new one is desviosPendentes(DesvioPendente::Break).empty(), so the meaning is the same. EXIT needs no loop and must still produce no error. I should make sure the fixture's usar and erroDe signatures, probably in the shared AmbienteComandos, take the enum types with defaults matching the old false/false, because several calls here omit those arguments.

What the tests need to pin down stays the same. Each of the three commands emits exactly "GOTO 0". The recorded operand position is enderecoInicio + 1 on the right stack. BREAK and CONTINUE outside a loop give the line-7 messages. PARAMSTR yields a non-constant 256-cell string and rejects a char argument. KEYPRESSED is boolean. Only the way the tests observe these results changes, not the expectations themselves.